The input window is hard-wired to three variables and three constraints. Users want to choose the size of the problem. When they do, the window has to be laid out again. Its framed equations, including the decorative glyphs such as the braces grouping the constraint rows, have to be redrawn for the new size. A brace should span however many rows there are, neither more nor fewer.

CaptionFrame now keeps a list of decorations: text, rect, font and colour. paintEvent draws each one over the window colour, with its baseline at the rect's top plus the font ascent. Decorations can only be added, and AddDecoration does not schedule a repaint. Once the equations are rebuilt for another size, the old glyphs would stay. A brace glyph also has a fixed height, so it cannot cover a different number of constraint rows. I'll add ClearDecorations, which empties the list and calls update(). AddDecoration will call update(rect).

For the brace I'll add an integer stretch, defaulting to 0 so existing callers are unchanged. I'd rather scale the glyph vertically than pick a bigger font size. A bigger font would widen the brace and move its ink. With stretch, tightBoundingRect gives the ink. I translate to where the ink's top sits, then scale y by (height + stretch)/height. The top stays put and the width is unchanged, and a negative stretch shrinks it. A zero-height ink would divide by zero, which is probably worth a look. Tests should check that clearing repaints and that a stretched glyph keeps its top and width.